The level designer can order levels as rising only while choosing new hard levels. Levels already in the file cannot be put back in rising order after their solutions are tidied or shortened, and that work changes the counterintuitive-push counts. The rising key also gives unequal weights to effort and counterintuitive pushes and counts plain pushes too, so the level number can go against one of the two measures. I want an `order` command for a range of ordinary levels. It should reorder them by the same rule, with each level keeping its own solution and idea.

Right now `ChooseHard` builds the rising order inside itself. It gathers `human`, `ci` and `pushes` for the chosen candidates, ranks each one, and sorts by 0.45·rank(human) + 0.35·rank(ci) + 0.2·rank(pushes). No other code can reach that order, so I can't reorder levels that are already stored. The weighting has a problem too. Where effort and counterintuitive pushes disagree, a heavier weight on one costs the other more than it gains. Pushes add a third measure that pulls the level number away from both. I'll move the ordering into its own `RiseOrder`, taking a vector of `ChoiceCandidate`. It keys on rank(human) + rank(ci) and uses `stable_sort`, so ties keep their input order. `ChooseHard` then copies its chosen candidates into a vector, calls `RiseOrder`, and maps the returned indices back through `chosen`. Its own order changes with the new key, so the header comment has to say "rising order (RiseOrder)".

`RiseOrder` has to be declared in the header, because the new `Order` command in the designer tool calls it. That command measures effort afresh, counts counterintuitive pushes on the stored solutions, and moves each level's solution and idea along with it. An empty range should just give back an empty order. A test should check that `RiseOrder` sorts by the summed ranks, that equal sums keep input order, that push count has no effect, and that `ChooseHard` returns `chosen` indices in that same order.